A Replace upload of a waypoint file today sends the opening and then the records one at a time, and stops at the first line it cannot send whole, such as a line holding a null byte. By then the instrument has already given up its waypoint list, so a bad file leaves the list empty or half-filled. A file should go out whole or not at all: a bad line anywhere should stop the run before anything reaches the instrument. The log should also say how many records the file holds.

Right now SendRecords reads the file line by line and sends each record as soon as it is read. UnsendableReason and LogUnsendable report a bad line as "WP n: Abbruch, Zeile m der Datei …!" only once the run gets to that line. For Replace the $KTWPI opening has already gone out by then, and possibly some records too, so the instrument has dropped its list for a file that was never going to finish. I could try to get the old list back after a failure, but the instrument has no means for that. So the fix is to read the whole file first. The file is read anyway, so a second pass costs little.

I will fold the per-line checks into a single PrepareLine step. It reports the reader's status problems (too long, null byte, text after CR) and also the parse and sentence-length failures: a field longer than 255 characters, or a sentence longer than 511. CheckFile runs every line through PrepareLine before the opening. On the first problem it logs "Abbruch, Zeile N: <problem>" and returns nothing. If the file will not open, it logs that and returns nothing. Otherwise it returns the record count, which gets logged after $KTWPO as "N Sätze in der Datei". A bad line then never reaches the instrument, and $KTWPI is never sent.

The tests have to follow. Opening takes a record count, and the byte-for-byte sim test expects the count line before "WP   1". The empty-file test expects one more log entry. The fault matrix expects the new abort text and no $KTWPI. The old unit test that stopped the run at line 3 becomes one that checks nothing is sent. I also want a sim test that pins the main case: a good Replace followed by a Replace whose second line holds a null byte. It should log the abort, put nothing new on the wire, and leave the stored list at Bayreuth.